The device page's two tables, the full device list and the Venn list, are moving off the old item-based port table onto a different table view. This demo test, and the other device and live-view tests, still read cell text through per-cell item objects. That no longer works with the new view. The tests need to read the name column the new way so they keep checking what the operator sees.

In this test, the demo catalogue check gathers names from `tableAll()` by calling `item(row, COL_NAME)->text()`. The Venn login check does the same on `tableVenn()` for row 0. Both calls assume the page returns an item-based widget. `CDevicesWidget::tableAll()` and `tableVenn()` are changing to return a `CDeviceTableView`, so this file needs that header. The view offers `text(row, column)` and has no per-cell item objects. I switch both reads to `text(row, CDevicesWidget::COL_NAME)`. This also drops the null-item dereference the old form risked if a cell had no item.

The assertions stay the same. Every listed catalogue device must appear and the counts must match, and the Venn row must read "Cloud porch". Those are the behaviours worth pinning.

The other suites need the same edit. They also need replacements for the check-box writes through `setCheckState`, which probably become real clicks plus a read of `Qt::CheckStateRole` from the model. Some of those tests may need the page shown first so the click lands. Any leftover includes of `CPortTable` should be dropped where nothing else uses them.